The same header-value splitting logic (take the n-th part of a value split at ';', or at ',' when there is no ';') is written out twice: privately in the EDI/locator code and again in the contest log reader. One shared definition should serve both, so the two readings of fields such as CQSOs and TDATE cannot drift apart.

Right now Part lives inside the anonymous namespace of this file, next to WholeNumber and SixCharacters, so nothing outside can call it. The contest log reader keeps its own identical copy for reading the CQSOS multiplier and the TDATE first day. Both copies pick ';' as the separator when the value contains one and ',' otherwise, skip n separators, return empty when too few parts exist, and trim the result. I will take Part out of the anonymous namespace in this file, keep SixCharacters and WholeNumber internal, and declare Part in the edi header with a comment that spells out the 0-based index, the ',' fallback ("CQSOs=5,1") and the empty result.

The reader then includes logs/edi.h, drops its private copy, and calls edi::Part. I made Part public instead of moving it to a general string utility because the reader needs only one more include, logs/edi.h, to use this module. Tests should cover: a ';' value, a ',' value with no ';', a mixed value where ';' wins, an index past the end giving empty, and trimming of spaces around parts. That last case matters for CQSOs=5, 1 and for TDATE.